When delivery from a live source stops and cannot accept a chunk, that chunk is released and lost. Reading then carries on, so more data is pulled in while delivery is stalled. The source should keep the chunk it could not hand over and pause reading until delivery resumes. It should then deliver that same chunk first and continue, so live streams do not silently drop data under backpressure.

Right now, in the read loop of CSourceRt::ReadAll, each chunk goes to DeliverChunk. Both branches of the following if/else release the buffer, so a result of -1 leaves the chunk thrown away. The loop then records the code and keeps reading up to GetLiveReadCycles. A stalled consumer therefore loses data and the source keeps pulling more. The check on MediaChunkResultPeek in that condition has no effect. I also have to read m_code before delivery, since I can no longer assume the result still holds it afterwards.

The fix is to keep one held chunk as a member, m_heldChunk of type CResult, which I'll declare in the header. On -1 I store the result there and return at once, so reading stops as well. At the top of ReadAll, after the pending-output check, a held chunk is retried before any new read. If it fails again I return. If it succeeds I release it and reading continues. I'm relying on the delivery side waking the source when it resumes; that still needs a check. The destructor must release a chunk that is still held. A test should stall delivery, show that no further reads happen and nothing is lost, then resume and see the held chunk delivered first and in order.